A report with many proofs checks each proof's badge on its own. Every name that git cannot confirm can set off another walk of the test files. A report should cost at most one walk of the files on disk, whatever its number of rows. Each row's badge must stay the same as it is now.

Today `Selo` works on one proof at a time. `caminharTestes` returns as soon as a file holds any one of the words, and `ArquivoContem` gives back only the first word that matches in a file. So a report whose rows name different tests left for the disk walk costs one walk per row. I want a `Selos` call that takes all of a report's proofs, settles what git can confirm, and sends every remaining name through a single walk. To make that possible, the file scan has to move each word it finds out of a list of remaining words into a list of found words. It can stop reading a file once nothing remains, and `caminharTestes` then has no single result left to return.

The line handling has to stay as strict as it is now. A line over the limit ends the file, and a last line with no newline still gets checked. A test should mix several kinds of rows in one report: names found only on disk, a name found nowhere, a commit, an empty proof and a tracked test. It should then check that every badge is right and that `Caminhadas()` is exactly 1.